Several test helpers each build their own mutex-plus-condition-variable signalling for "wait until another thread reports a change, or give up after a limit". HangGuard is one of them. They should all use one shared waiting helper, so the lock-then-notify pattern is written and reviewed in one place instead of being copied around.

Right now HangGuard holds a mutex_, a condition_variable done_ and a plain bool finished_. Its watcher thread locks the mutex and calls wait_for with the limit. If that times out, it prints the HANG line. The destructor sets finished_ under the lock, notifies, and joins. The Watched class, which currently sits in a test fake's header, already wraps exactly this. Changed briefly takes the lock so a waiter between its check and its wait can't miss the wakeup, and Await wraps wait_for. So I'm moving Watched into its own support header so faults code can use it, and HangGuard uses it with finished_ as an std::atomic<bool>.

The predicate reads finished_ through load() under Watched's lock. The destructor stores it without the lock, and Changed's empty lock section still orders things so no wakeup is lost. Await takes milliseconds, and the seconds limit converts implicitly. WaitForLoader and the GraphRecorder start-up wait switch to the same helper. A test should still show the guard ends promptly with no HANG output, and reports when the limit passes.